Every calloc routed through the parse arena zero-fills its block. That includes blocks carved for the first time from a freshly mapped chunk, which the system already delivers as zero. For large documents this touches memory needlessly. Calloc should skip writing memory that is already zero.

Today slot_calloc calls allocate and then memsets the whole block. from_chunk bumps from the newest chunk. A new chunk comes from map_huge once reserved_ reaches kHugePage, and otherwise from malloc. Only one path gives memory that is already zero: the first hand-out from a mapped chunk. Malloc'd chunks, free-list blocks and dedicated blocks can hold old data, so they still need the memset.

Only the newest shared chunk is ever bumped, so one arena-wide flag set at chunk creation is enough; I don't need a flag per Chunk. To keep that flag beside the creation code, I'm moving chunk creation into its own function. The tricky case is that from_chunk may open a new chunk itself. So the flag has to be read after it returns, since it must describe the chunk p came from. The size constants around mapping probably change too, and the threshold for taking a mapping needs a careful look. Tests should check that calloc returns zeros after a block is freed and reused, and across a switch between malloc'd and mapped chunks.